When I run the management switches (-i, -u, -start, -stop), the program says nothing about what happened. The outcome goes only to the log at the diagnostic level, and the default log mask drops those lines. A failed install or start is therefore left unexplained, and even a success is silent. Starting the service reports nothing at all when it fails, and a failed install still goes on to try starting a service that does not exist. Each switch should tell the person running it, on standard error, how it went. The log should keep its record as before.

Today every management path reports through OV_LOG with kLogDiagnostic. StopService logs when OpenService, QueryServiceStatus or ControlService fails, and logs whether the stop succeeded. It returns without a word when the service is already stopped. StartService is quieter still. If Exists or QueryState fails it simply returns, and it calls Start while ignoring both the result and the error. InstallService logs whether Create succeeded and then calls StartService either way. ReinstallInPlace logs only its failures. Because the default mask drops diagnostic lines, someone at a terminal sees nothing from any of these.

I don't want to raise the log level for this, because that would pull every other diagnostic line into view too. Swapping the logging for printing is also wrong, because the log should still keep its record. So I'll add one helper, Outcome. It logs the text exactly as before and also writes "ovanta-hardware: " plus the text and a newline to a stream held in g_host. It flushes straight away so the line isn't held back behind log output. The stream defaults to stderr, but I'll take it from a new outcome field on ServiceHostParts, assigned in ReceiverServiceMain. That lets a test point it at a capture file, or set it to null to silence it, and Outcome checks for null. Writing to standard error rather than stdout probably keeps these messages apart from anything a caller expects on normal output.

Each final result becomes an Outcome call. In StopService, the already-stopped case now says "The service is not running", and the end of the stop folds into a single call that chooses between stopped and failed to stop. The intermediate "Stopping the service" line stays log-only, since it is progress rather than a result. StartService gets real branches. A failed Exists reports that the service is not installed, and a failed QueryState reports its error. A running service reports "already running", and Start's return value now decides between "started" and "StartService failed" with the error. ReinstallInPlace also reports success, naming the new binary path. Uninstall's messages and GetModuleFileName's failure move over the same way.

InstallService has a real bug here. When Create fails nothing is installed, yet it still calls StartService. With StartService now speaking up, that would print a confusing "not installed" right after the create failure. I'll return early on failure and start the service only after a successful create.

Some edge cases follow from the combined flows. Uninstalling a stopped service now prints "not running" from StopService before the uninstall result. That is accurate, so I'll leave it. Installing over an existing service prints "already installed", then possibly the path change, then the start outcome from StartService. In StartService the Exists error text is discarded in favour of the fixed "not installed" message, which matches what uninstall says. The assignment of g_host.outcome sits after the manager is built, before the switches are dispatched, and I still need to check that no management path can run before that point. The man page may deserve a sentence about these messages, which is worth a look.

A test should use a fake IServiceControl with the outcome stream set to a temporary file, and check the exact prefixed lines for each path. It should cover start when running, start when stopped, a failing Start, stop when already stopped, a failed create, and a reinstall that changes the path. It should assert that a failed Create never reaches Start. A null outcome should produce no output while the log calls still happen.